When a file cannot be read or written during play, for example when the level reached cannot be saved, the error box shows text that was fixed when the error was raised, probably always in one language. It does not follow the language the player chose. Players should see these failures in their own language, with the file named and the cause given in words they understand. A failed save at the end of a level, including the very last level, should still be reported in place of the usual message.

Right now `GameController` turns every caught `std::exception` into a `QString` from `e.what()` and hands that text to `host_.ShowError`. `CompleteLevel` does the same with a failed `SaveLevel`: it keeps the text, checks it with `isEmpty()`, and shows it in place of `MsgNextLevel`, or passes it to `FinishLastLevel`. Once the exception becomes a string, its meaning is lost. A file error now carries a `FileAction`, a path and a `FileStatus`, and the host could word that in either language. So the host interface should take the exception itself, and the controller should stop flattening it.

In `Reported` this is easy, because the exception is still alive inside the catch block. `CompleteLevel` is harder. The error is shown later, inside `WithGravityHeld`, or in `FinishLastLevel`, after the catch block has ended. Copying the `std::exception` would slice off the derived file error. So I keep it as a `std::exception_ptr` taken with `std::current_exception()`. A small `ShowFailure` helper rethrows it and catches it as `const std::exception&` for `ShowError`. Only `std::exception` is caught, so the rethrow always lands in that handler. A null pointer now means success, which replaces the old empty-string check. The last level still shows the error with gravity not held.

The host interface changes to `ShowError(const std::exception&)`. Every real host and every test double must change with it, and the real host presumably has to recognise file errors to translate them. Tests should check three things: a failing save hands the host the original exception type with its action and path intact; the next-level message is not shown when the save fails; and on the last level the error is shown once before the level text is set.